The DPCM writer joins at most two Huffman codes before each accumulator write. When codes are short it could join more, and with deep codes it drops to one code at a time. I want it to join as many codes per write as safely fit, falling back step by step as codes get deeper. This has to hold for mono and stereo, 8-bit and 16-bit input. The output must stay byte-identical to the reference writer and must still decode. Today's long-code test covers only mono 8-bit data with one 29-bit code, which is too little to trust such a change.

Today `code_bytes` takes a `kPairs` flag. With it set, two codes are OR-ed together and put in one write, and `code_all` picks that path when the longest pair is at most 56 bits. Otherwise every code goes in alone. The 56-bit limit exists because up to 7 waiting bits must still fit the 64-bit accumulator. The existing `LongCodesRoundTrip` test builds a Fibonacci difference sequence of 30 values. It codes it as mono 8-bit and checks that tree 0 gives symbol 0 a 29-bit code, then that decoding returns the input. It never exercises stereo or 16-bit layouts on the long-code path, and it never compares against the reference writer.

I am generalising the pair flag into a group size of 4, 2 or 1. The writer picks the largest size whose worst run of consecutive code lengths, taking the trees in turn, is at most 56. A single pair check cannot stay correct once a group spans trees differently from the block, for example four codes over a block of 1 or 2. So the limit has to be summed over runs of codes with the trees rotating. Leftover bytes after the last full span go one by one, with the tree chosen as `i % kBlock`.

The test needs inputs that land in each regime for each layout. An 8-bit Fibonacci sequence only skews one tree. For 16-bit input I build samples by accumulating differences per channel: in the first channel the low byte follows the sequence forward and the high byte follows it reversed, and the second channel swaps the two. That way every byte tree gets lopsided statistics and deep codes. The cases, per the comment I plan to write, are 16 values for four codes at a time, 18 to 22 for two, and 31 for one, spread over mono, stereo and wide layouts. The quantisation argument also moves from 0xFF to 0xFFFF, probably so that 16-bit samples pass unchanged.

For each case the test checks three things. The deepest code over all of the layout's trees must be at least `values - 3`, so the case really reaches the intended depth. The stream must equal `kivo::testing::dpcm_stream`, skipped for the 31-value cases because the reference is slow there. Decoding must return the PCM. Building the 31-value trees also goes through `Tree::list_symbols` more heavily. Its ring indexing is moving from modulo to a wrap helper, which assumes the index is below twice the ring's size. These cases should probably exercise that path as well.